The test helper that launches the Python test server keeps its state in members named with a trailing underscore (config_, tls_, port_, process_ and so on). The rest of the project marks members with an m_ prefix, as in m_removeEmptyBeforeSort in the sorted string list. The helper stands out, and anyone reading or extending it has to switch styles. I want its members renamed to the project's m_ convention, in both the class declaration and the implementation, with no change at all to how the server is started, stopped or queried.

TestServer holds eight members: the config JSON text, the TLS flag, an optional site folder, the temporary folder, the QProcess, the log path, the CA file path and the port, which defaults to 0. Start writes the config into the temporary folder, launches python3 on the server script with --config, --log and, when needed, --tls and --site, then reads stdout lines for "CA " and "PORT " until a port arrives, the process stops running, or the 15-second deadline runs out. Stop closes stdin, terminates, falls back to kill, and resets the port and CA file. BaseUrl and Requests read the TLS flag, the port and the log path. All of this refers to the members by their trailing-underscore names.

Nothing is broken. The need is consistency: elsewhere the code uses m_ for members, and this helper is the odd one out. Because it is test infrastructure that other tests lean on, it is read and touched often, and a mixed style invites new members in either form.

The approach is a mechanical rename: config_ to m_config, tls_ to m_tls, siteDir_ to m_siteDir, dir_ to m_dir, process_ to m_process, logPath_ to m_logPath, caFile_ to m_caFile, port_ to m_port. I considered leaving the trailing underscores and only adopting m_ for new members, but that keeps two styles in one class indefinitely. I also considered folding in small tidy-ups while I am here, but mixing behaviour changes into a rename makes the review harder, so the logic, messages, timeouts and control flow stay exactly as they are.

The declaration has to change along with the implementation. Port and CaFile are defined inline in the class and return port_ and caFile_, so they must read m_port and m_caFile; the private member list is rewritten with the new names in the same order, keeping the default of 0 on m_port. The constructor's initialiser list follows the declaration order, so renaming it in place keeps the order matching and avoids any reordering warning. I should also check whether anything outside the class reaches these members, such as a friend or a test peeking in; they are private, so probably nothing does, but a quick search for the old names across the tree is cheap and confirms it.

The edge cases are the ones a careless rename could disturb. The early return in Start depends on both m_process and a non-zero m_port. The failure check after the read loop requires a port and, with TLS, a CA file. Stop clears m_port and m_caFile but deliberately leaves m_logPath and m_dir, so the log stays readable after a stop until the object dies or Start runs again. Each of these must end up referring to the same member it did before; a slip between m_port and m_caFile, or clearing m_logPath in Stop, would change behaviour silently.

For testing, no new test is needed because there is no new behaviour. What pins the change down is that the project still compiles with no leftover old names, and that the existing tests using TestServer, plain and TLS, with and without a site folder, still start the server, report the right base URL and read back the logged requests as before.